When a kind-760 servo sits on the adapter but has not been read yet, Write, Shift+Write and Restore fail with a connection error and tell the user to check the plug. The plug and lamp are fine. What is actually missing is a Read, because only Read recognises this kind of servo. The error should say so, so users stop chasing a connection fault that isn't there.

The poll can see that a servo is present but cannot tell that it is kind 760; only Read can. Until a Read runs, the session records the kind only as read-only-recognisable and ServoKind stays at none. A write-side command then fails with the "Error 05" line, and for Write, HighLevelWrite and Restore that line is paired with a follow-up about checking the plug and the green lamp, which sends the user the wrong way. I'll give this case its own outcome, NotRead. It keeps the same "Error 05" first line so the familiar error code doesn't change, and it adds one follow-up sentence telling the user to press Read first.

It has to be a separate outcome because reusing NoServo or NotReady would keep the misleading lamp advice. The report table needs a NotRead row for each of the three commands, and the commands themselves must return NotRead in this state without sending anything. This test checks the exact two-line report for all three commands. It should also keep the existing assertion that Write's NotReady message mentions "green".